The per-line CSS scanner's token type has a generic name that hides a key fact: its column is counted from the start of its line, not from the start of the whole text. Code that turns these tokens into whole-text positions is easy to misread. The type should get a name that says it belongs to one line, with no change in behaviour.

Today `CssToken` holds a kind, a column and a length. The column is 0-based, counted in UTF-16 code units of the line. `ScanToken` returns one, and `scanLine` appends them to a vector until the end-of-line token. Callers such as `lexWholeText` add `lineStart` to the column to build whole-text `LexedToken`s. With a name as broad as `CssToken`, that line-relative meaning is easy to miss, and the name could be confused with a whole-text token. I rename the struct to `CssLineToken` and its defaulted `operator==` with it. I don't keep a type alias for the old name, because that would leave the vague spelling in use.

Nothing else changes: the fields, the defaults (`CssEndOfLine`, 0, 0) and the scan logic stay as they are. Every user has to follow the rename: the scanner's implementation, the `m_tokens` member and its loop in `LexClass::scanOneLine`, the scanner and template tests, the style check in the lex class test, the fuzzer, the benchmarks, the measuring tool and `lexWholeText`. The existing tests, including `ScanColumnCanBeMoved`, should pass with only the spelling changed. That shows the rename changes no behaviour.